The window tests each carry their own copy of the same setup code. That copy covers making the main window with a settings file in a temporary folder, showing it and waiting until it is exposed, waiting for the Idle signal, and finding and triggering actions by name. The preview window test is one of them, and the copies have begun to drift, for example in whether a trigger checks that the action is enabled. I want these tests to share one common base for opening and driving the real window. The preview tests should keep exactly their current behaviour, including reopening the window to check stored settings.

Today the PreviewWindow fixture derives straight from testing::Test. It owns a QTemporaryDir and a unique_ptr to TMainFrm. Open() builds the window from dir.filePath("orvane.ini"), shows it, asserts qWaitForWindowExposed and then waits for Idle. The fixture also has its own WaitIdle using a QSignalSpy with a 5000 ms wait, an Action helper that finds a QAction by object name and expects it to be non-null, a Trigger that calls UpdateActions and then triggers the action, and an Image lookup. The hoop, lathe and main-window fixtures hold near-identical copies. The hoop Trigger also asserts visible-and-enabled, and this fixture's Trigger does not.

I'm moving all of this onto a shared TWindowTest base in support/window_test.h, which the other fixtures are switching to as well. PreviewWindow keeps its Open(), now calling OpenWindow() and then WaitIdle(). It keeps Scroll() and AllVerticesInView, because those are preview-specific. The base probably opens the window in its own SetUp. I override SetUp with an empty body, because ShadedIsOffByDefaultAndKeptInTheSettings opens, resets w so the settings get written, reads the ini, and opens a second time. That test now reads the file through SettingsPath() rather than dir.filePath, so it must point at the same file the base passes to TMainFrm.

The base appears to route Trigger through a virtual Offered check. The hoop fixture overrides it to require isVisible and isEnabled. To keep the preview tests' current behaviour, in which commands are triggered without asking whether the update pass offers them, I override Offered to return true. I still need to check that the base's WaitIdle, Action and Trigger match what this file relied on, namely UpdateActions before the trigger, a non-null check on the action, and the same idle wait. I also need to check that the dropped includes (QSignalSpy, QTemporaryDir, edit_image.h, main_window.h) are supplied through the new header. The existing tests are the check here: they should pass unchanged, especially the reopen-and-read-settings round trip.